The log view tests lean on the line container's own joining to decide how long the copied text of a million lines should be. The check then compares the view against the model's own answer rather than against an independent count, and it builds one huge joined string just to measure it. The expected length should come from the test itself. The Windows-1252 test's file-append call should also read more plainly.

In MillionLinesReachTheEndAndCopyWhole, the clipboard length is compared with `lines.joined().size()`. That makes the container produce a single string of about a million lines only to take its length. It also makes the expected value depend on the code under test. If joining ever breaks, or `joined()` changes or goes away, this test fails or passes for the wrong reason. I'll count the length while filling the lines instead. I start at kCount − 1 for the breaks between lines and add `lines[i].size()` after each append. This matches a text with no trailing newline, which the `endsWith("\nline 999999")` check already assumes. The per-line size is probably a byte count, while the clipboard length counts UTF-16 units. That only agrees because every line is "line N" in ASCII. The old comparison had the same caveat.

In CtrlASelectsAllWithEmptyLinesAndBothEncodings, the explicit `std::string_view` wrapper around the literal passed to `appendFile` looks unnecessary. A plain literal should bind to it, but I still need to check how `appendFile` is declared. The `\xFC` escape stays a single byte because the next character, 'r', is not a hex digit. The expected text "Kauf für 5" should stay exactly the same.